The case table in the PadGeometry test that checks when a hole is clear of copper is hard to read. The same square and the same thin bar regions are rebuilt inline in several rows, so those rows wrap across four or five lines each. The one disc case that depends on curve control points has a long label and a comment that says the same thing again. I want the table to be compact, one row per case where possible, with short labels. The cases, their holes and their expected results should stay the same, so the test still checks exactly what it checks today.

Right now each row of the cases array in HoleIsClearOfCopperOnlyWhereNoPointOfItCanTouch builds its own region. Four rows call rect(QRectF(0, 0, 1, 1)) and the "across" row calls rect(QRectF(0, 0, 1, 0.1)). Because of that, the formatter wraps most of those rows over several lines, and the table is hard to scan. The ring, disc and stroke rows already point to named paths built earlier, and all but one fit on one line each. I'll follow that same pattern. I'll build a square and a bar next to stroke, before the array, and have the rows use those names.

The test only reads each region, so sharing one QPainterPath across rows changes nothing. QPainterPath is implicitly shared, so copying it into each struct is cheap. The holes and the true/false expectations stay exactly as they are: beside is clear, touching is not, over a corner and inside are not, and across is not. The point is readability, not new behavior.

The disc case at (0.75, 0.75) with radius 0.01 has a label that runs too long. "off the disc, near its curve" forces a wrap, so I'll rename it "by its curve". I'll also reword the comment above it to say the point is off the disc but within its curves' control points. That keeps the reason this case matters: a check based on the control-point hull would report overlap, and the expected value is false. "By its curve" alone is a bit vague, so the comment has to carry that meaning. The labels probably show up in failure messages, so if anything matches on the old label text, that still needs a look. For the rest, the test should keep covering every row as before. It should still pass unchanged, since no geometry moves.